The list control under the report-view layer does not tell its dialog what the platform's list view tells. A new text in a row's first column sends no LVN_ITEMCHANGED with LVIF_TEXT. Deleting a selected or focused row sends no word that the row lost its states. After the deletion, the view may also select the row that takes the focus, which the platform never does. Ported dialogs that track the selection through their message map fall out of step. Wanted: platform-like notices and selection after these calls, documented in the header and pinned by tests.

Today `ListView::SetText` checks its bounds, writes the text into the model and returns true. It tells nothing, even when the first column changes, and it writes the text again when the new text is the same as the old. `DeleteRow` takes a `Quiet` guard and removes the row from the model. The guard keeps `Sync` from noticing anything, so a selected row disappears silently. `told_` also keeps a record of a row that no longer exists. On top of that, the Qt selection model moves the current index onto a neighbouring row when the current row is removed, and the view may then select that row. A dialog that mirrors the selection from LVN_ITEMCHANGED ends up wrong on both counts.

I can't route these notices through `Sync`. `Sync` compares the view's row states with what was last told, and text is not a state. After a removal the deleted row's state is gone too, so there is nothing left to compare. I'll add a small helper, `Tell`, that builds one NMLISTVIEW with a row, old and new states and a `uChanged` mask, and passes it to `notify_` when a handler is set. `SetText` returns true early when the text is unchanged. Otherwise it calls `Tell` with LVIF_TEXT when `sub` is 0, because the platform treats the first column as the item's own text.

In `DeleteRow` I'll read the row's told state before anything is removed, so the handler sees the row while it is still there. If that state is nonzero and no hold is active (`holds_ == 0`), I drop the row from `told_.selected`, clear `told_.focused` if it points at the row, and tell the loss with LVIF_STATE. That keeps `Sync` from telling it a second time later. The handler might delete rows itself, so afterwards I recheck `RowCount()` and return true if the row is already gone. How a deletion under an active hold should be told still needs a look; for now I only tell outside a hold.

Then, under `Quiet`, I handle the view's side. If the current index is on the row, I clear it with NoUpdate; either way I deselect the row. After the model removes it, I set the current index to the row now at that position, or to the last row, again with NoUpdate. That moves the focus to the next row without selecting it, and, as on the platform, without a notice. Inserted rows and DeleteAllItems still tell nothing.

The header comment currently calls these notices "other changes" the system makes. It needs rewriting to say what the layer itself now tells for LVIF_STATE and LVIF_TEXT. It should note that a handler of the selection must check `uChanged`, and that a double click below the rows comes after the first click took the selection away.

The tests should pin down several things. Setting row 5's first column to the text it already holds and then to a new text gives exactly one LVIF_TEXT notice for row 5. This works because the dialog records `iItem` whenever LVIF_TEXT is in `uChanged`; only the second call is told, and the read-back then expects the second text. Deleting the selected and focused row 3 yields exactly one LVIF_STATE notice, from both states to 0. After that, nothing is selected, the focus sits on row 3, and row 3's text is "D50". In the mouse test, the focus stays on row 2 after the double click below the rows.